When a channel has more samples than the chart draws, the line is thinned, for example to every third point. The cursor legend reads the nearest drawn point, so between drawn points it shows a neighbouring sample's value rather than the value recorded at that moment. The legend, and the command-line legend for a given time, should always give the recorded sample nearest the cursor within the chart's window. While every sample is still drawn, the output must stay exactly as it is now, including "  ---" and the formatting. Otherwise users read wrong values off large recordings.

Today `CursorReadout` works only on a `ChartLine`. It shows "  ---" in three cases: the line is empty, the cursor's whole-second text falls outside the line's `minX`/`maxX`, or the nearest drawn point sits at the gap height. Otherwise it formats that point's y with "%0.3f" and adds the unit. That is fine when the line holds every sample. Once `FillChart` thins a line, though, the nearest drawn point can be a few samples away from the cursor. The legend then reports a value that was never recorded at that time. The drawn line is the wrong source, and the raw channel has to be read instead.

I will first move the formatting into a shared `ReadoutText(title, unit, optional<float>)`. `CursorReadout` and the new reader can then produce identical strings, with "  ---" whenever there is no value. The new `RecordedValueNear` takes the `ChannelInfo`, the cursor time, the fill's read window and a time-order permutation. Scanning 2,000,001 samples on every cursor move is too slow, so it binary-searches instead. A channel's times can go back, so I cannot assume they are sorted. The caller passes `SamplesInTimeOrder` when needed, or an empty vector when the stored order is already the time order. The permutation is cached per line on the chart page, because rebuilding it on every move is too expensive.

The hard part is keeping the new reader exactly equal to the line readout whenever nothing is thinned. The window ends use `CompareTimes`, which treats times within 1 ms of an end as inside, and an infinite end means unbounded. The out-of-range check compares `CursorText` of the first and last samples in the window, to the whole second, as the line check does. For the nearest sample, I find the first sample at or after x. For the sample just before it, I take the first in time order with that same time, so equal times resolve to the first stored. When both neighbours are equally near, the one stored first wins. When nothing lies after x, the earlier sample wins by construction. A gap value returns nothing, which replaces the gap-height comparison.

The callers change as well. `ChartPage` has to keep `fromSamples`, `readFrom` and `readTo` from the fill, and reset `fromSamples` and the cached orders on `ClearChart`. It falls back to `CursorReadout` when the fill is not built from samples or the palette position has no channel. The convert command's `WriteLegendAt` needs the channels and the per-time unit too, so both legends agree.

The tests should pin two things. The first is a randomized check on small channels, some with gaps and some with times going back, on an exact time grid. Read at many offsets, including ties and points outside the range, the recorded readout must equal `CursorReadout` of the unthinned line. The second is a thinned 2,000,001-sample channel read at a point that is not drawn. It must give that sample's own value.